The policy tests are not laid out the way the project formatter wants them. Some entries in the case table of the self-and-nonces test pack several fields onto one line, and the expected list of directive names in the fixed-order test wraps at odd points. This means a formatting check fails, or the formatter rewrites the file every time it runs. Please bring these tests into line with the formatter so that running it leaves the file untouched. The tests should assert exactly what they assert now.

I start with the case table in the EverySourceGetsSelfAndNonces test. The short entries fit on one line and can stay that way. The longer entries split their five fields across two lines, three on the first and two on the second. Those are the script-src blob: case, the style-src 'unsafe-inline' case, and the empty-policy case that mixes style and script nonce placeholders. In the DirectivesInTheirFixedOrder test, the EXPECT_EQ that compares the collected names to the expected vector keeps both arguments on its first line and wraps inside the vector in a way the formatter would not choose. None of this affects behaviour; only the layout is out of step with the formatter.

I want the result to be exactly what the formatter produces. If I lay things out by hand in my own style, the next formatting pass will just change them again. When a case entry does not fit on one line, the formatter gives each of its fields its own line. So each of the three long cases becomes one field per line: input policy, input body, hash list, expected policy, expected body. For the EXPECT_EQ, the formatter breaks the line after `names`. The parenthesised vector then goes on the next line, with its string literals filled up to the column limit. I also keep the list of directive names in the same order, from default-src through object-src. That order is exactly what this test checks.

The other thing to watch is that no literal changes while I reflow. The escaped quotes in the style nonce strings must stay as they are. So must the double underscores in "__SHELL_STYLE_NONCE____SHELL_SCRIPT_NONCE__" and the expected outputs "a 1 b 2" and "21". A single dropped character would quietly change what the test asserts. I leave the loop that resets `n` and the script-src assertions alone.

No test needs to change in meaning. The real check is that the formatter reports nothing for this file, and that the suite passes with the same assertions as before. Other files may need the same cleanup, but I can only confirm that by running the formatter across the project.